Each form sets up its own Tahoma font, and each one converts between QString and system code-page text with its own copy of small helper functions. The result is duplicated code, and the forms can drift apart. Some dialogs never set the form font at all. On systems without Tahoma, substituted fonts make captions wider than the fixed geometry allows, so labels get clipped or overlap their fields. I want every form to share one font setup and one code-page conversion, and captions must stay readable whatever font the system substitutes.

In this main window, buildForm builds a QFont named Tahoma with an 11-pixel size and applies it to both the window and CommandText. SendCommand and submit convert between QString and code-page bytes by calling platform::ansiToWide and wideToAnsi directly. The TCP options dialog, the flash dialog and the launcher dialog each keep their own anonymous-namespace toAnsi/fromAnsi, and the settings code keeps its own toAnsi alone, all identical wrappers. The flash and launcher dialogs never call setFont, so they probably fall back to the application default.

I'll move the conversion into one shared header, ansi_text.h, with toAnsi(QString) and fromAnsi(string_view), and the form font into form_font.h as formFont(). Every form then includes both headers instead of redefining them. I prefer this to keeping per-file copies, because the copies already disagree in where they live and in what they cover. In SendCommand, QByteArray::size is signed, so I pass std::size_t(line.size()) explicitly when building the view. ConsolePane::saveToFile switches to toAnsi too.

Since the shared font may resolve to a substitute, the fixed label widths in the dialogs have to give way to adjustSize. Flash checkboxes must push their edits right when a caption grows, and relabelled captions such as LabelAddr need resizing again. A test should pin down that the console path still treats text faithfully. A leading U+FEFF in output should be shown as a character rather than dropped as a byte order mark.